When the run script registers Tessal as the handler for tessal: addresses, the user's own ~/.config/mimeapps.list needs careful handling, especially when it is a symlink into a dotfiles folder. That list should change only where it names another program for tessal: addresses, and the run should report that change once xdg-mime confirms Tessal's entry. Where xdg-mime names no handler at all, the list must stay exactly as it was, symlink included, and the run should warn that the browser sign-in may not return to the app. People's hand-kept settings must not be rewritten without reason.

The shell function tessal_register_handler sets Tessal's desktop entry as the default for x-scheme-handler/tessal. Then it asks xdg-mime which entry answers and reports on stderr. Existing tests cover an earlier Tessal line in the applications list being replaced in place, and a HOME without white space needing no link. Nothing yet pins down how the function treats a user-owned mimeapps.list, in particular one that is a symlink into a dotfiles folder, as people often keep it.

This is the user's own file, so the rule I want is narrow. Touch it only when it names a different handler for tessal: addresses, because that line would otherwise beat Tessal's registration. Say so plainly, naming the handler that had the addresses, and only once xdg-mime actually answers with Tessal's entry. When xdg-mime names nothing, rewriting the file would not help. It would only break the symlink or change a file the user manages. So the list stays as it was, and the run gives the existing kind of warning that points to docs/desktop-app.md. Reporting only after xdg-mime confirms keeps the message true instead of hopeful.

The awkward case is getting xdg-mime to name no handler. I make the entry's Exec point at a program that does not exist, and the fixture's HOME has a path that xdg-mime splits. Between them the query comes back empty. The user's list in that row holds only an https line, with mode 0640, so it gives Tessal no reason to touch it. In the other row the list names other.desktop for the tessal scheme, and I add a real other.desktop under ~/.local/share/applications so that name stands for an existing entry.

The test is table-driven. For each row it clears ~/.local/share/applications/mimeapps.list and recreates the symlink ~/.config/mimeapps.list pointing to ../dotfiles/mimeapps.list. It rewrites Tessal's entry and calls the function. It then checks four things: the exit status is 0, stderr matches the exact expected message, the link is no longer a symlink only where the list was changed, and the dotfiles file keeps its text where it was not.